The age table and the ruler page draw only through global state: they read the shared paper settings and set font, position and colour through free functions that act on whatever surface is active. So these pages cannot be drawn onto a surface and paper that a caller chooses, and they are hard to test alone. I want both pages to draw against paper and surface that the caller hands in, in the same way the ToDo, health and photo pages are moving. Existing callers must keep working unchanged, and the printed output must stay identical.

Right now DrawAgeTable and DrawRulerPage take the options, the year where needed, and left and right bounds. Everything else comes from globals. The paper is read from PaperSettings. Fonts go through SetFontName and SetFontSize, the pen position through SetCurrentX and SetCurrentY, and the ruler's lower limit through GetScaleHeight. The frame, header, footer and DrawStyledLine helpers are called without any context. The ToDo, health and photo sheets are being moved to take a print::PageContext, and these two pages are among the last that still depend on the ambient globals.

I give each function a leading PageContext& parameter. Paper comes from c.paper(). The setters become c.setFontName, c.setFontSize, c.setCurrentX and c.setCurrentY, and the ruler bound becomes c.surface().scaleHeight(). DrawPageFrame, DrawPageHeader, DrawPageFooter and DrawStyledLine receive c as well, matching how the other sheets call them. I could update every caller in one step instead, but that would spread the change across code I don't need to touch yet. So I keep the old signatures as thin overloads that call WithPageContext and forward into the new ones. That probably builds the context from the active surface and global settings, so existing callers see the same behaviour. I should check that it really does before relying on it.

There is one name clash. In the ruler loop, the correction read from o.Txt_monosasi is held in a local called c, which would shadow the context parameter. A shadowed c would then break the DrawStyledLine(c, …) calls inside the loop by passing them a float instead of the context. I rename that local to correction. The arithmetic stays k + k * 0.001f * correction, and ticks still get skipped unless y is between 0 and bottom inclusive. Tick lengths are unchanged: 9 for whole centimetres, 7 for every fifth millimetre, 5 otherwise. The centimetre label still sits at r - 12.

PrintTextInline and PrintTextNewLine are still called without the context. They keep working only if the position and font I set through c are the same state those functions read. That is probably true when the context wraps the active surface, and the other converted sheets already rely on it. Still, I should confirm it and not assume it, because a context built on a different surface would put the text on the wrong page. The age table's layout is unchanged: the row pitch is (FootHeight − DataHeight)/51, the split into the right column happens past kLinesPerColumn, the era markers stay, and so does the footer note. The includes for Calendar and DateFormat move up into sorted order next to the new PageContext include, and I add a using print::PageContext.

Other files need the same treatment as their pages get converted, and the header that declares these two functions will need the new overloads declared next to the old ones. Callers that already hold a context can then pass it straight through and skip WithPageContext.

A test should draw both pages through an explicit context on a recording surface. It should confirm that the legacy overloads produce the same drawing calls and text as the context versions. For the ruler, it should check that a large correction drops ticks beyond the surface's scale height, and that a negative correction large enough to push y below zero skips those ticks without errors. For the age table, it should check that rows land in the right column after the first kLinesPerColumn entries.